The test for cut and malformed backup records in the composed stream-walk tests has become hard to read and extend. Seven cases sit in a table, but three more scenarios are written out by hand beside it: a lost context on a name read, a lost context on a skip, and an odd name length. Each of those repeats the walk-and-collect-names boilerplate, as does the long-name test. I want every scenario in one uniform table, checked the same way, with read counts asserted only where they matter. The behaviour under test must stay exactly as it is.

Right now the test builds seven Case entries. Each one starts by calling a `start` lambda that writes an empty-named BACKUP_DATA stream of 100 bytes and an "Author" alternate stream of 10 bytes, and then appends its own broken tail. A loop walks each backup with a Recorder and compares Names(recorder.seen) against the expected names. After that come three standalone blocks. `nameLost` and `skipLost` each declare their own Recorder, walk the backup, compare names and assert that `requested.size()` is 4. The `odd` backup is built from a bare 7-byte name header with no prefix streams, and it checks only that exactly one entry is seen, narrowed to ":Au". The ARawNameLongerThanAnyFileSystem test repeats the same three lines of Recorder, WalkBackupStream and Names.

The first step is a small `Walk(ComposedBackup&)` helper next to Names that returns the raw names a walk visits. Every comparison becomes a single expression, and both tests use it. The Recorder and Record stay as they are. Only the repetition goes.

Next I fold the three standalone scenarios into the table and size it at 10. Because every case now shares the same two opening streams, I write them in a loop up front instead of through the lambda. The cases that need a trailing "Later" stream (indices 4 through 8) get it in a second loop before the per-case failure injection is set. FailRead, LoseContextAtRead and LoseContextAtSkip take read or skip indices, so adding the prefix first keeps those indices meaning what they meant before. I need to check one thing: cases 4–6 added "Later" before injecting the failure, and the injection call only sets an index, so the order should not matter. It still needs a look at ComposedBackup to be sure.

The odd-length case is the subtle one. It used to have no prefix streams, so the walk saw a single name. Now it shares the "" and ":Author:$DATA" prefix, so its expected names become those two plus ":Au". That is a slightly stronger check, not a weaker one. The 7-byte name still has a half unit dropped, and nothing past it is read. ExpectReadsWithinBuffers now also runs on it, which the old block never did. For the lost-name case the expected names drop back to just "", because the context is lost before the Author visit. The lost-skip case keeps the default two names.

For the read count I add a `reads` field that defaults to 0. The loop asserts `requested.size()` only when it is nonzero, so cases where the count is incidental are not pinned down needlessly. Cases 7 and 8 set it to 4, matching the old expectations. The walk should stop before the next visit and the next read. The prefix is unchanged from the old `start`, so 4 should still hold. The long-name test keeps its own `requested.size()` check of 3.

Each table row still pins down two or three things. First, the names visited before the walk ends. Second, that every read stays within the buffers handed out. Third, for the rows that lose the context on a name read or a skip, that no further read happens. Failure messages carry `c.what`, so a failing row is identifiable, and the read-count assertion now carries it too. Separately, a fixture include elsewhere moves from strings_fixture.h to file_properties_fixture.h. That needs to keep compiling, but this file's logic doesn't depend on it.